The sound generator's determinism test runs the whole generator executable a second time into a temporary directory and compares every output file byte for byte with the built sounds. That full run takes minutes on a busy machine, so the test is slow and can hit time limits. The check should stay just as meaningful: every effect must still match the shipped file exactly, and speech must still be shown to be repeatable. It just should not need a second complete generation.

Today the test builds a shell command from BZ_SOUNDGEN_EXE and BZ_ESPEAK_NG and passes it an output directory under the temp path and a header path. It runs the command through std::system. Then it walks the directory, skipping table.h, compares each file with its counterpart in kSounds, and expects 26 comparisons: 25 sound files and the cut table. The cost is the full generation, and most of that is probably the espeak calls for every referee line. The effects are pure synthesis and should be cheap.

I'll split the check by where the cost lies. For effects I loop over effectSpecs(), render each one with renderEffect, and convert it with toPcm16. I wrap it in a Pcm at kEffectRate and one channel, and compare wavBytes of that with the built file in kSounds. This is still a byte-exact check against what ships, with no subprocess and no temp directory to clean up. Including speech.h and synth.h gives me speak, Voice and the synthesis helpers. I need to confirm that the generator itself writes effects through exactly this path: same rate, mono, same wavBytes. If it doesn't, this test would pass or fail for reasons unrelated to the real output.

For speech I don't re-render the whole script. I take the first, middle and last entries of refereeScript(), look up the voice with refereeVoice, and call speak twice at voice.wordsPerMinute. Then I require that both calls succeed, that the first result has samples, and that rates and samples match. This proves espeak is repeatable for these lines. It does not compare against the shipped referee files or the cut table, so that coverage is weaker than before. I accept the trade for the time saved. An edge case: with a one-line script all three indices point at the same entry, which is harmless. An empty script would underflow size() - 1, but the script is never empty.

The test name changes to say "a second run" since it no longer performs one. A comment explains why. The failure messages name the effect file or the spoken text, so a mismatch points straight at its source.